The render tool's bad-input checks cover a bad main output file, but nothing shows that the secondary output paths are checked the same way. A dry output with an unknown extension, or a state output in a missing folder, should fail up front with one clear message and produce no output.

The table-driven test BadInputGetsOneClearMessageAndNoOutput passes argument lists to the tool and expects a message fragment for each. Today it covers a bad main output, such as "x.mp3" giving "cannot tell the format", plus bad state and preset inputs. It has no case for "--dry-out" or "--state-out". I add two rows. One gives a dry output ending in ".ogx" and expects "cannot tell the format". The other gives a state output under a folder that does not exist, "gone/a.state", and expects "folder does not exist". In both rows the main output is a valid "fine.wav", so the failure must come from the secondary path. It must also come before anything is written, since the test expects no output. I still need to check that the tool validates these paths early and with these exact message fragments. If it does not, that code has to change as well.

These rows name paths in the scratch folder. So ScratchFolder also gets a destructor that calls deleteRecursively, which makes its "removed afterwards" comment true. Otherwise any stray file would outlive the test.